The agent launcher cannot give the agent a network of its own. The agent always shares the host's network namespace, so the only way to change which ports count as privileged for it is to change the host-wide ip_unprivileged_port_start setting, which affects everything else on the machine and every other agent or test running at the same time. I want the launcher, when the agent's options ask for it, to start the agent in a private network with a working loopback and the requested unprivileged-port threshold. The host and other agents must stay untouched, and when the option is absent nothing should change.

Today the child that becomes the agent does its setup between fork and exec. It redirects its output, mounts the pin directory (a tmpfs with mode 0700 unless one is already there), and, if cgroupProcs is set, writes itself into that cgroup. It never touches networking, so the agent inherits the host's namespace and the host's value of /proc/sys/net/ipv4/ip_unprivileged_port_start. The transport side is moving away from privileged source ports, and the tests now bind plain source ports, so the agent no longer needs root for low ports. What is still missing is a way to set that threshold for one agent alone.

I plan to key this on an optional unprivilegedPortStart in AgentOptions. When it is set, the child calls unshare(CLONE_NEWNET). That sysctl belongs to the network namespace, so writing it there changes only this agent's view. A fresh namespace has just a loopback, and it is down. Without bringing it up the agent could not listen or send on 127.0.0.1 at all. So I read the flags of "lo" through a throwaway datagram socket with SIOCGIFFLAGS, add IFF_UP, and write them back with SIOCSIFFLAGS. The step runs after the pin mount and before the cgroup write, and any failure goes through childFailed like the other setup steps.

The awkward part is the number. This code runs between fork and exec, where allocating is unwise, so std::to_string is out. Instead I fill a small stack buffer digit by digit and reverse it. The do-while still writes "0" for zero, and the loop stops at the buffer's size. A negative value would produce nonsense characters. Port thresholds are never negative, but the kernel should reject such a write rather than accept it silently. I check that write returns the full length, because a short or refused write would leave the agent running with the inherited threshold.

A test should start an agent with the option and confirm three things: the agent's loopback is up, the agent reads the requested value from the sysctl, and the host's value is unchanged afterwards. Another agent started without the option should still share the host network.